When contacts sync with a server, other programs' private "X-" properties (for example a client's own bookkeeping) end up in the contact's note. The note fills up with noise nobody reads, and those properties already stay on the server card anyway. During sync they should be kept out of the note. Chat addresses, related people and dates, which a person does read, should still show. A plain file import, where the note is the only place to keep such properties, should behave as it does now.

Right now MapInto in TCardMapper sends a property to the old-lines list, and so out of the note, only when Internal says it belongs to a phone or no property could be read from it. Any other X- property that nothing maps falls through and probably lands in the note as text. In a sync the server keeps the card, so nothing is lost if such a property stays out of the note. An import from a file is different: the note is the only copy. So I want a switch on the mapper, KeepPrivateOnCard setting m_privateOnCard, off by default. The sync code has to turn it on, and I still need to find where it builds its mapper. Dropping every X- property would be wrong. Our own X-VORLINK- ones are mapped elsewhere, X-APPLE-OMIT-YEAR is handled too, and chat handles (X-JABBER, X-SKYPE, X-ICQ and the like), X-SPOUSE, X-ASSISTANT, X-MANAGER, X-ANNIVERSARY and the Apple related-names and dates are things a person reads.

So Private means: starts with X-, is not one of ours, not the omit-year flag, and not in a readable set. The readable check compares upper case, because extension names can come in any case. Private properties go through the same old-lines path that internal ones use. That way an older entry whose note already holds such a line gets it recognised and cleaned up. Tests should cover three things. In sync mode, an unknown X-FOO stays out of the note and X-JABBER stays in. In import mode, X-FOO still reaches the note. A lowercase x-skype counts as readable.